Writing a SESX document can fail when a helper throws a read error, for example because it gets a range whose two ends are equal. Today that error is not turned into a result code. The write should instead report an invalid-argument result and keep the error text, as other failures do.

WriteSESXDocument wraps the write in a try block. It already catches lib::LibraryError, which it maps to kErrorFileNotFound and copies into options.LastError, and a permission failure is reported through reportPermissionDenied. ReadError is not caught there. A helper that rejects its arguments throws one, and probably nothing around the write handles it, so it passes SetBusyPointer(false) by. I also need to check whether ReadError derives from LibraryError. If it does, the existing handler catches it first and labels it "file not found", so the new handler has to come first.

I am adding a handler for ReadError that sets kErrorInvalidArgument and stores error.what() in LastError. I am not reusing kErrorFileNotFound, because the file is fine and the arguments are not. This requires including platform/read_error.h. A test should make a helper reject its inputs during a write and check for kErrorInvalidArgument, a non-empty LastError, and the busy pointer being cleared.